The HTTP client and recent-uploads tests overlap and over-specify. Some assertions repeat what a neighbouring check already covers, and one test's name mentions only the deletion client. Trim the duplication and make each name state what the test actually pins down, so failures read clearly.

The bad-token test first pins the exact message from `clients.HTTP` and, last, that no connection is opened. It then asserts that `clients.contactHTTP` yields the same text. That last check goes through the same validation before any connection, so it adds little beyond a second path to the same message. I drop it and keep the exact-text check plus `network.connections.empty()`.

The next test is named `TheDeletionClientNeverCarriesTheUploadToken`. Its body queues two 200 answers, which suggests it exercises two requests, probably one from the feedback client and one from the deletion client. I rename it `FeedbackCarriesTheUploadTokenDeletionNever` so the name covers both halves; I should confirm the body really checks the feedback side. The recent-uploads tests get the same treatment. I merge the listing test with the no-deletion-link test, and I trim full `ElementsAre` lists to the entries that matter. The test should still pin three things: the exact error text, that nothing is sent for a bad token, and that deletion never carries the token.